A test that checks the "unsaved edited lines" prompt fakes an edited row by painting it pink, but that doesn't set the row's edited state. As a result, isRowChanged never sees the row as changed. Tests, and any other callers, need a public way to mark a row edited and unstored exactly as starting an edit in it does.

When an edit begins, onEditBegun saves the cell's text, back color and the row's prior state. It then sets the model state to LineState::Edited and paints the row OrderRowColor::Changed. isRowChanged reads only the model state, not the color. So the main-window test that calls paintRow(1, OrderRowColor::Changed) gets a pink row that the code does not count as unsaved. The No/Yes prompt it means to exercise is probably never triggered for the right reason.

I'll pull the state-plus-paint pair into a public markEdited(row), declared next to isRowChanged, and have onEditBegun call it. Then the mark and the state can't drift apart. Making the test set the model state directly would mean exposing the model and duplicating the pairing. The saved edit-begin values stay in onEditBegun, because they matter only for an in-progress edit. The test should switch to markEdited(1) and still expect No to keep the lines and Yes to open SD-2.